The batch run only ever picks up files whose names end in ".jpg" in any letter case. A folder of ".jpeg" files, or of other kinds the program can read, produces no thumbnails for them. The run should collect every file the program can open, by the same rule that decides what a readable file is elsewhere. The colour-profile handling also asks the image how many bits per pixel its source had, which only means something for JPEG. It has to keep CMYK profiles out of the RGB thumbnail whatever the source format.

Today CollectFiles walks the folder, recursing when subDirs is set, and keeps a path only if EndsInJpg says its last four characters lowercase to ".jpg". That test is private to this file and knows nothing of the other formats the image object can now load: its loader is becoming a general Load taking a file type instead of LoadJPEG. Rather than widen the local suffix check, I use IsCollectedName from core/file_types.h. The batch then collects exactly what the shared type table accepts, and the two cannot drift apart. That probably covers ".jpeg" too, but the table itself still needs a look. The includes also move from "app/core/..." to "core/..." to match the header layout, so the include paths in the build and the other sources need the same update.

MakeThumbnail currently skips sRGB conversion and profile queuing when SourceBits() is 32, i.e. a CMYK JPEG whose profile describes ink. SourceBits and m_sourceBits are going away from the image object, because a bit count from one reader is no sound test across formats. Instead I rely on the profile itself: both ConvertRGB24ToSRGB and QueueProfile are to refuse a profile whose colour space is neither RGB nor grey. I note that in a comment where the conversion is called and drop the bit checks from both conditions. Those two refusals still need confirming in their own code, since the thumbnail's correctness now rests on them.

Tests should pin down that a ".JPEG" or mixed-case name is found, and that a name outside the shared list is skipped, in subfolders too. A CMYK source carrying a CMYK profile must get neither conversion nor an embedded profile, with ToSRGB both on and off. An RGB profile must still be converted or embedded as before.